The test helper that pins the application font only ever measures in DejaVu Sans. Some painting tests need to run the same checks in a second font, one whose letters, like "w", reach left of their origin, such as URW Gothic. The helper should accept the family to use. It should also still report a missing font clearly when Qt names that family with a foundry suffix.

Today MeasuredFont hard-codes the family in an anonymous-namespace constant. It sets that family as the application font, and when QFontInfo reports a different family it adds a failure telling the user to run scripts/install-deps. Because of this, a test cannot loop over several fonts. The pool-painting test is meant to check ellipsis cutting in both DejaVu Sans and URW Gothic. So I am making the family a constructor parameter and dropping the constant.

One catch is naming. When several foundries make a family, Qt reports it as "URW Gothic [UKWN]", so a plain equality check would fail even though the font is installed. I will accept an exact match, or a name that starts with the family followed by " [". A simple prefix check is not enough, because it would also accept unrelated longer names.

Callers that construct MeasuredFont with no argument, like the description test, still need DejaVu Sans. The header probably needs a default argument and a MeasuredFonts namespace that holds both family names. I still need to check that.